On a Linux desktop, the program has two startup faults. If a Wayland session still has DISPLAY set but the X server behind it is gone, the program dies at launch instead of opening as a Wayland window. Separately, a relative XDG_DATA_HOME or an unset HOME makes the user data folder land in the wrong place, such as the filesystem root or a folder relative to wherever the program was started. The program should still start in both cases and keep its data in the proper per-user location.

Today PreferXWayland sets QT_QPA_PLATFORM to plain "xcb" whenever both WAYLAND_DISPLAY and DISPLAY are set and the user hasn't chosen a platform. That sends the window through XWayland, but it gives Qt no fallback, so a stale DISPLAY ends the program. Qt accepts a semicolon-separated list and tries each entry in order, so "xcb;wayland" keeps XWayland as the first choice and falls back to native Wayland. I'll add a data row to the XWayland end-to-end test that points DISPLAY at ":65535" and checks that the window does not show within three seconds yet the process stays running. A Wayland client never appears among the X display's windows, so geometry can't be checked in that row.

DesktopDataPlaces asks QStandardPaths for GenericDataLocation. Qt 6.4 uses a relative XDG_DATA_HOME exactly as given and treats an unset HOME as the root folder, so the user folder can end up somewhere odd. On Unix other than macOS, I'll resolve the folder from the raw XDG_DATA_HOME and HOME through XdgDataHome and decode the bytes with QFile::decodeName, so non-ASCII paths survive. That helper probably needs to live beside the board data path code so it can be unit-tested. I still need to check that it rejects relative values and returns empty when nothing usable is left. An empty result already leaves userFolder unset, and other platforms keep the Qt call. Because the folder may still be impossible to prepare, PrepareDataBase should take the error box so it can report that.